The internal transpose walker passes every rectangle around as six or seven loose arguments: the source pointer, the source stride, the destination pointer, the destination stride, the width and the height. The staging buffer travels as a bare pointer plus a byte count. Each step that carves out a sub-rectangle recomputes the two offset pointers by hand, and the swapped roles of i/j between source and destination are easy to get wrong. I want these internals reshaped so that sub-rectangles and the stage are handled in one consistent way. Behaviour and output must stay exactly as they are.

Today the walk over a transpose works like this. `Transpose` decides whether the caller's buffer can hold two staged tiles of `StagedTileBytes(set, f)` bytes each, then calls `Walk`. `Walk` covers the whole-block area with `Blocks` using the first kernel level and recurses one level down, unstaged, on the right strip (all rows) and the bottom strip (block columns only). When a level has no kernel it falls back to `PerPixel`. `Blocks` steps tile by tile. It sends full tiles through `StagedTile` when a stage exists, and otherwise calls the kernel block by block.

Every one of these functions except `StagedTile` takes src, ss, dst, ds, w and h separately. Each caller builds its own offsets, in the form `src + i * ss + Span(f, j)` and `dst + j * ds + Span(f, i)`. That formula appears in `Blocks` twice and in `Walk` twice, once in each recursive call, and the i/j swap has to be right every time. The stage is a pointer plus `stage_bytes`, and `StagedTile` gets `stage` and `stage + stage_bytes` computed at the call site. The problem is not a wrong result. It is that the transpose geometry lives in many places.

My plan is to bundle a rectangle into one small value holding the two pointers, the two strides, w and h. It gets one method that returns the sub-rectangle starting at source row i, pixel j, with a given width and height. The swap then lives in a single spot. A second small value holds the stage: the `in` pointer and the byte count, with `out()` defined as in + bytes. A null `in` means no staging, so the unstaged recursive calls can pass an empty default instead of `nullptr, 0`. I prefer this to simply adding more helper functions for the offsets, because the argument lists would stay long. I also prefer it to a class that owns the walk, which would be more restructuring than the problem needs.

The arithmetic has to stay identical. In `Walk`, the right strip starts at (0, wb) with size (w - wb) x h, and the bottom strip starts at (hb, 0) with size wb x (h - hb). Through the new method these give `src + Span(f, wb)` / `dst + wb * ds` and `src + hb * ss` / `dst + Span(f, hb)`, the same as now. In `Blocks`, a full tile becomes the sub-rectangle at (i0, j0) of tile x tile. In the per-block loop I can take the row's starting pointers from a sub-rectangle and keep stepping by `across` and `down` as before. The early return for w or h ≤ 0 stays, as does the rule that only the first level is staged.

There are naming details. Inside `PerPixel` the local `p` (bytes per pixel) would collide with the rectangle parameter, so I rename it to `n`. `StagedTile` still relies on the rectangle being exactly tile x tile, and its comment should say so. The sub-bit path in `PerPixel` is unchanged apart from hoisting the row pointer. In `Transpose`, the stage is default-empty and is set only when `stage_bytes > 0` and the buffer holds twice that. The public signature does not change, so no callers elsewhere need edits, though I should still check that nothing else in the file uses the old internal signatures.

For tests, output must match byte for byte across formats, including sub-byte formats. Sizes should be non-multiples of the kernel sides, so both edge strips and the per-pixel fallback run, plus sizes that are exact tile multiples. Each case should run both with a buffer large enough to stage and with one too small, so the staged and unstaged paths agree. Zero width or height should still write nothing.